On the printed reports for the kDJS020 and kDJS030 inquiries, the unit price column prints narrower than the same column on the matrix page. For kDJS020 the amount column is also too narrow. Large values in these columns can be cut off or crowded on paper. Both columns should print wide enough for their figures, and the unit price column should have the same paper width across these related reports.

Right now the SALE_AMT column in kDJS020 and kDJS030 sets a screen width of 70 and a printed title, but no paperWidth. The paper layout therefore uses whatever default it falls back to, and that is probably too tight for a full amount with separators. The LAUNDRY_AMT column in kDJS020 gives no screen width and no paper width at all. In the matrix page, SALE_AMT is being widened from 55 to 72, so 72 should be the common paper width for unit price. I'm giving SALE_AMT in both inquiries an explicit paperWidth(72) and LAUNDRY_AMT a paperWidth(82) so the larger totals fit.

I'm setting paper widths only and leaving the screen widths alone. The problem is with printing, and the display grid looks fine. In kDJS030, IN_AMT already sets a screen width of 90 and is not being given a paper width, so I'm leaving it and would check how it prints. The other amount columns, such as the FIXTURE_CNT quantity in kDJS020, I'm also leaving unchanged. Making columns wider can push the total row width past the page, so I still need to check that the portrait layout still fits once the wider columns are added. A test should check the paper widths these pages produce for SALE_AMT and LAUNDRY_AMT. It should also check that the printed layout of each report stays inside the page width.